The settings-dialog tests and the export/import tests each carry their own copy of the same helper that opens the settings dialog by clicking the top bar's settings button. They also carry the same teardown that puts the scroll wheel multiplier back to 1.0. A third test, for the calorie-list reset focus, opens the dialog its own slightly different way. Three copies of one procedure can drift apart, and a test that forgets the teardown can leak a changed scroll step into the next test. Every app-level test should open the settings one shared way and start from the default scroll step.

Today `ExportImportTest` and `SettingsDialogTest` both define an `open_dialog()` that clicks `app->top_bar->settings_button()`, reads `app->settings_dialog`, expects it to be non-null, waits for the window to become active, and returns it. Both also override `TearDown()` only to reset `kit::GentleScrollableFrame::scroll_multiplier` to 1.0 before calling `AppTest::TearDown()`. `KcalResetFocusTest::open_list()` repeats the click and the wait, but it returns nullptr quietly instead of recording a failure when the dialog is missing. So one action is written three times, and the versions already differ.

These tests all derive from `test_support::AppTest`, which owns `app`, the root window and the temporary home. That makes it the natural place for the helper, so I will add a protected `open_settings()` there that does exactly what the two identical copies do now. The fixture header then needs `top_bar.h`, `settings_dialog.h` and `button.h` to compile the click. The name `open_settings` reads better in the base than `open_dialog`, because the base knows about other dialogs too. I considered a free function that takes the app, but the helper needs the fixture's `app`, and a member function keeps the call sites as short as they are now.

With the helper in the base, I remove both local copies and change every call site to `open_settings()`. In this file that is the export round-trip, the import cases, the refused-import case, the cancel case, the failed-export case and the reset case. `open_list()` in the kcal test becomes two lines built on the helper. That changes its behaviour a little: a missing dialog now records an `EXPECT_NE` failure where it used to return nullptr silently. I think that is an improvement, because the test was about to fail anyway.

The scroll multiplier teardown needs care. The only thing that changes the multiplier is probably the scroll-preset test in the settings tests, but any test that opens the dialog could press a preset. I drop the per-class `TearDown()` overrides, so the reset of `scroll_multiplier` to 1.0 must happen in `AppTest`'s own teardown. I still need to check that it is there, or put it there, before I delete the copies. Otherwise the static value would carry from one test to the next and make the wheel-step assertions depend on test order. The fixture already includes `gentle_scrollable_frame.h`, so the reset costs nothing there. While editing the fixture header I am also adding a small `mode_of()` helper that reads a file's permission bits through `stat`, returning 0 when the file is missing, for tests that check file modes.

Nothing here should change what the tests assert. Each affected test should pass as before, with the same ASSERT_NE guard after opening. The scroll-preset test is the one to run in sequence with the others, to confirm that the shared teardown really restores the default step.